The component refresh keeps two records of how many of the group's own components are waiting to be matched: a separate counter and the length of the per-entry waiting list. They must always agree, and the check that skips the sweep compares a signed count against them. I want a single source for that number, so the two cannot drift apart.

Right now `mark()` pushes a 1 onto `waiting` and bumps `marked` in the same step, for every named component that `table.add` accepts. So once marking is done, `marked` always equals `waiting.size()`. The only reader of `marked` is the early return in `sweep()`, which skips the sweep when `matched >= marked`. Comparing against `waiting.size()` gives the same result, and the counter can no longer fall out of step if someone later changes `mark()`. I am making `matched` a `std::size_t` so the comparison is unsigned on both sides. I still need to look at where `match()` changes `matched`, to be sure it only ever counts up and cannot wrap. I am also rewording the comment on `waiting` to say its size is fixed by what `mark()` left.

`Refresh` is built as an aggregate, so dropping a member moves the positional initialisers. The construction in `refresh_component` drops one trailing zero. After that, the values line up with `table`, `waiting`, `pairs` and `matched`, and `moved` falls back to its default. Any other brace-initialisation of `Refresh` would need the same fix, which probably means searching for it. A test should cover three cases. If every component matches, nothing is removed. If some stay unmatched, those and only those are swept. If a group has no named components, nothing happens.